The command line cannot set the AAC bit rate for m4a output. Today --bitrate is accepted only with --to mp3 and is refused for every other target. Users want to pick an AAC bit rate from 64 to 320 kbit/s on the command line. Values outside that range, and --bitrate with ALAC, should still be refused with a clear message.

Today SetValue accepts --bitrate only when Mp3BitRateItem recognizes the number. CheckOptionsForTarget then treats --bitrate, --rate and --mono as one MP3-only group and refuses the job for any other target. ApplyEncoderOptions always writes the value into Mp3BitRate. So an m4a job with --bitrate fails with exit 2. The settings probably already carry an AacBitRate, but nothing on the command line reaches it.

The target may not be known when the option is parsed, so SetValue should accept any number that is either an MP3 choice or within the AAC range. The real check belongs in CheckOptionsForTarget. There, AAC needs the range, MP3 needs a list item, and other targets like ALAC are refused. I will split --rate and --mono into their own MP3-only check. ApplyEncoderOptions routes by TargetFormat. The usage text and the target summary should show the AAC rate, and the range limits should be named constants.

The test should check several things. --bitrate 96 should produce an m4a whose probed bit rate is near 96000. The values 330 and 63, --bitrate with ALAC, and --mono with m4a should each exit with 2 and leave no output directory.